When the editor's variable list pops up after a one-pass calculation, asking for the note's variable names and values forces its tokens and statements to be built as well. The list should be filled from the variables alone, leaving the tokens deferred until something actually reaches them.

A calculation taken in one pass keeps its tokens and statements pending in the engine, and they are made only when something reaches them. The variable list in the editor asks for names and values. Today I expect that request goes through a path that completes the pending state, probably via CalcItems or the identifiers. That throws away the saving the one-pass evaluation is meant to bring whenever the popup opens. The engine side now keeps the note's variables at hand at once, plus the identifier spans that CalcText records for the editor's list. So the list can be served without making anything.

In this test I pin that down. After the popup shows the rows "A=1", "b=2", "c=3", CalcEngine->HasPending() must still be true, meaning no tokens were made to fill it. The test needs the engine header for CalcEngine. The editor's variable-list code probably still needs a look so that it never touches CalcItems or CalcLines, because reaching either one now completes the pending state.